The client header tells a user too little about how to use it. The constructor's options are hinted at in one line. Encrypt, Decrypt and the message functions do not say what inputs they accept. The key makers and key planning give no word on layouts, budgets, replacement or force. Nothing anywhere says how failures surface. Someone writing an application against this class has to read the implementation to learn the preconditions and the exact error texts they will see. The header should document the contract of each public entry point, including its failure messages, and give a short usage sketch.

Right now the UserInterface header comments are terse. The constructor note says seeded ciphertexts keep their seeds, that a missing secret_seed is drawn from the random device, and that prepare_basic_keys makes the basic keys. It does not say what unseeded mode does with `backend`, what the basic keys are, or that a stored seed reproduces the secrets. Encrypt has no comment at all. Decrypt explains why the plaintext is sensitive but not what ciphertext it accepts. Most of the key-generation and planning methods are bare declarations.

The cause is that the preconditions live only in the implementation, together with their Fail messages. A user sees "ERROR: Decrypt: ModDown required before decryption" and has to grep for it. I want each public method to state what it requires and quote the failure text it produces, so the header works as the reference. One opening note is enough to explain that Fail prints "ERROR: " plus the message to standard error and exits with status 1. After that, each method can simply quote its message text.

I could write a separate guide document. I prefer to keep everything at the declarations, because the neighbouring headers are getting the same treatment. Parameter's constructor now documents every argument. ClientContext quotes "Object ring does not match context ring" and the prime-basis message. The wire header lists its Fail texts. A consistent style across headers is worth more than a standalone guide. The file-top usage sketch will use the real calls: ClientContext::Create, the constructor with Backend::kShake256 and an optional seed, NewCiphertext(NPInfo(0, 0, 0), false), EncryptMessage, and PrepareRotationKey with KeyMode::kAmbient. It must stay consistent with ClientContext's note that an empty layout gets resized by Encrypt.

The edge cases need exact wording. Rotation is valid for 1 <= rotation < GetMaxNumSlots(). GetNPForEvk(-1) returns the dense-to-sparse layout. Boosted-deflation mode ignores the level and uses level 0. On the conjugate-invariant ring, im must be zero. The slot count of re is rounded up to a power of two and padded with zeros. HasMultiplicationKey counts only the default key, not exact keys. GetRotationKey ignores `mode`. Under force false, an existing key is kept when its layout already covers np, while the multiplication and conjugation makers always rebuild. PrepareBasicEvks skips the default multiplication and conjugation keys when the budget leaves no room. On a lower-level ring chain, the native weight must at least double at each extension. The "[KSK] total key material" report goes to standard output. Each of these claims needs checking against the .cpp before I write it. If I am unsure of one, I will leave it out rather than guess.

Nothing in the code itself changes; this is comment-only work. I still need to confirm that every quoted message matches its Fail call character for character. That includes the size checks in SampleRandomPolynomial and SampleError, the "KSK modulus too large: key for {name}" prefix, and the GetMultiRingEvkMapView texts for a null client and a duplicate ring.

Since behaviour is unchanged, there is no new test to write. The useful check is that the existing death tests, or small new ones, match the documented texts. An out-of-range rotation should fail "Invalid rotation index". Decrypting a ciphertext with aux primes should fail the ModDown message. A wrong secret handle passed to RegenerateSwitchingKeys should fail with "unknown secret handle". A test should also pin the seed property: two clients built from the same stored seed yield identical secrets. These checks keep the comments from drifting away from the code.